The ADDTASK built-in cannot bring a deferred task into the running project. It only refuses, because loading a deferred task is not wired up yet. It should add the deferred task exactly once, with its name and predecessors, and raise one scope change. A repeated call, a number without a scenario row, or a text argument should fail and leave the project unchanged. The builtin test fixture should also load the scenario the way the real loader does, so the tests reflect real runs.

Today BuiltinTest::LoadScenario builds the project piece by piece. It creates Skills, loads every Tasks row whose DeferLoad is false, calls CalcCritcalPath and SetBaseline, then attaches Defects, WBS_Collector, Resources and References. That copy probably drifts from whatever the project's own loader does. The new header comment expects tasks under way from task 1 and rules 1 and 2 not fired, and the hand copy does neither. A deferred task also has to fit the state the real load leaves behind. So I'm replacing the body with project->Load(database), which also lets me drop the Skills, Defects, WBS_Collector, References and Resources includes. Whether Project::Load covers everything the old sequence did still needs a look.

On the built-in side, AddTask now calls Project::LoadDeferredTask directly. A false return means the task is already in the project. A RuntimeError, thrown before anything changes, covers a missing row or missing predecessors. That makes the TryLoadDeferredTask shim and the HasRow pre-check unnecessary. The test should pin down that ADDTASK(7) adds "Security Review" with predecessor 3 and one scope change. Repeats, 99, 7.5 and the text "7" should all fail with nothing left on the stack, and each numeric failure should name its id.